The cut order report draws its map picture with its own private copy of the code the maps report uses. The copy is the same except for the picture size, the image format, and the numbered cuts drawn on top. Any fix to how a map picture is made now has to be done twice and can drift apart. Both reports should draw maps through one shared path, with their output unchanged.

Today CutOrderImage copies the map and sets its draw rect to kCutOrderMapWidth by kCutOrderMapHeight. It reads Statistics to size the bitmap by truncating sheet size times scale, and returns empty if either side is not positive. It then draws the map onto an ImageCanvas, runs DrawNumberedCuts over it, and saves a PNG into a QByteArray. MapImage does the same steps with the report map size and BMP, but draws nothing on top. I'll generalise MapImage's body into MapPicture. It takes the draw rect width and height, the format string, and an optional overlay callback that gets the drawn copy and the canvas after Draw. MapImage becomes a one-line wrapper that keeps its BMP output. CutOrderImage passes a lambda capturing cuts by reference and calls DrawNumberedCuts. The lambda is only called inside MapPicture, so the reference capture is fine.

The overlay has to receive the drawn copy and not the caller's map, because the numbers must sit at the copy's scale. That is why the callback takes a TKZMap reference. The header needs the functional and canvas includes. The cut order file no longer needs QBuffer, QImage, cmath or qt_canvas.h, but it now pulls in maps_report.h. The too-small sheet case still returns empty for both callers. A test should check that both reports give the same bytes as before: PNG with numbered cuts for the cut order, BMP for the maps page, and empty output for a degenerate sheet.